The sparse solver for constrained steps can accept a step that is noticeably wrong. On a nearly flat net with a free border, the step with the narrow shift came out about 1e-7 off while its backward error still passed, because the refinement's corrections gave up short of the reduction they were asked for. Separately, factors with no nearly singular pivot that still fail are retried with the wide shift, which enforces rows that only nearly agree instead of letting the dense method set some aside. Steps should be right or visibly handed on, and the reason should be documented.

Today factorAndRefine factors with the narrow shift and returns true as soon as refine() gets the backward error to acceptedBackwardError. If the factors are held but refinement falls short, or factorSymmetric set smallVariablePivot_, it moves on to the wide shift. Only a factorisation that fails without a small variable pivot gives up. So the wide shift covers two different failures: a motion the model hardly penalises, and rows that depend on others to a rounding. In the second case the wide shift enforces every row. The dense method is the one that decides which rows to set aside, so that failure should go to it.

The other gap is that acceptance looks only at the backward error. When GMRES stops at its dimension limit without reaching its tolerance, the preconditioner is poor, and the backward error it reaches says little about the forward error. I'll have the refinement report whether every correction converged, and require that both after fresh factors and after held ones. With held factors, a correction that does not converge then means factoring afresh. I'm also raising krylovDimension to 50, since the flat net needed 26 to 28 iterations with the narrow shift.

The choice between the wide shift and the dense method should key on nearlySingular_, which factorSymmetric already works out from the smallest variable pivot against nearlySingularPivot times the shift. That makes smallVariablePivot_ redundant, so I'll drop it. factorSymmetric will reset nearlySingular_ before factorising and return just the pivot test against its limit. The header's description of the fallback and of factorSymmetric's return value has to change to match. The held-factor paragraph also needs updating.

On the dense side, rows set aside may depend on others only to a rounding, so the solver should report nearlySingular when any rows were dropped, not only when the solution is not unique. I'll also make the refinement's uncertainty come only from corrections taken below refinedBackwardError. A test should take the flat net with a free border and check that the step now matches a reference solution well below 1e-7. It should also check that a system with nearly dependent rows reaches the dense method and reports nearlySingular, and that held factors whose GMRES fails to converge are factored afresh.